When I point the upload command at a folder, every file under it lands directly in the target category, so the folder layout on disk is lost. It should recreate the folder tree as categories below the target, with an option to flatten when I want the old behaviour. A command repeated by cron also re-sends everything; it should skip files the import log says already went to this server, unless I pass --upload-duplicates. Items that can't be added should be reported up front and make the run exit non-zero. Dry run should preview all of this.

Right now the upload command turns its inputs into a flat list of absolute paths. A folder is expanded recursively and every file goes to the single category picked by id or by walking the path. Anything that is not a folder is passed through as given, and a file that can't be read only fails once the batch reaches it. The resolver walks one path, level by level. The dry run reports that single path plus the names it would create, and `categoryJson` needs a `known` flag so it doesn't show the id of a category that doesn't exist yet. Nothing checks the import log, so a scheduled run uploads the same files again every time.

I'll collect the inputs through a helper that returns each file with its folder relative to the added folder, along with a list of problems. I report the problems first, as `not-added` events and "not added: path: reason" failures. Whether anything was left out then feeds every exit status: the dry run, the all-skipped case, and the final status. If problems leave no files at all, the run ends with "nothing left to upload" and ExitSomeFailed instead of the old success message. Each file becomes an Asset up front, with its folder path set unless that path, flattened or not, is empty. Having the batch exist before any category work lets the duplicate check and the tree resolution both work from it.

The duplicate check is asynchronous, the same one the window uses, so I wait on it in a local QEventLoop. The loop's pointer is exposed so the termination handler can quit it. If an interruption arrives during that wait, I stop with "interrupted; nothing was sent". Matches are reported as skipped with their earlier category and time, then removed from the batch and deleted from the store. If that empties the batch, I print a plain message naming --upload-duplicates, or emit a `batch-done` event in JSON mode, and return. Because the batch can shrink, numbering for progress can no longer use the batch size while inserting. I number by the size of `indexOf` instead. `batchDone` also gains the skipped and not-added counts.

For categories I considered extending `walk` to many paths. But the folders form a tree that can be listed and created branch by branch, so a tree resolver fits better. The command gathers the distinct folder paths, climbs to the given id if there is one, and then either asks for a preview that looks without creating or, without an id, finds the named target. `NotificationWaiter` probably needs to run that resolver and cancel it on abort, and the old `loadTopLevel`/`select`/`levelPath` state likely goes away. That still needs checking across the resolver code.

The dry run then lists each Missing node as would-create and checks every file's key, which is the category path prefix joined with its folder. Any node on that path that is not Exists, Missing or Created gives an obstacle reason through `CategoryResolver::obstacle`, reported as would-fail. A file with such a problem counts toward a non-zero exit. The id is shown only when the file's category already exists, which is why `categoryJson` no longer needs its flag. When `--category` is given by path, the base is empty because the names themselves form the key. When climbing by id, the base is the selected category's path.

Tests should cover several cases. A nested folder should upload into matching categories, and a flattened one into the target alone. A repeated run should skip previously uploaded files, and --upload-duplicates should send them again. An unreadable input should produce not-added and ExitSomeFailed while the rest still go. When every file is skipped, there should be a zero-upload batch-done event with the right counts. In dry run, a nested tree should give would-create entries with correct paths, and a blocked branch should give would-fail. Finally, an interrupt during the duplicate check should send nothing.